The branch numbers stored for university degrees map to the wrong branch headings. Ingeniería Informática is coded as branch 5, which reads back as Ciencias Sociales y Jurídicas. Each branch number should give its correct heading, with engineering as 4. Weighting documents and degree records then show the right branch, and tests should check that the heading really appears.

Today `BranchName` maps 1 to Ciencias de la Salud, 3 to Artes y Humanidades and 5 to Ciencias Sociales y Jurídicas. The numbering used by the source data is 1 Artes y Humanidades, 2 Ciencias, 3 Ciencias Sociales y Jurídicas, 4 Ingeniería y Arquitectura and 5 Ciencias de la Salud. The test fixture in grados.tsv codes Ingeniería Informática as 5, and the round-trip test expects field (1, 0) to be 5. So the test data agrees with the wrong table and nothing catches it. I am reordering the switch, not remapping the input, because the number is what gets written into the degree records. The label is only derived from it.

The fixture needs Informática moved to branch 4. The round-trip expectation becomes 4. The weighting-document test gets a new assertion that the row's `branch` is "Ingeniería y Arquitectura", so the heading itself is pinned and not just the number. The Deporte row stays at branch 3, which under the corrected table is probably a social-sciences heading, so it is worth checking. Any other callers or data files that assumed the old numbering probably need a look too.